The crawl command's option setup repeats itself. The `--levels` and `--pages` options each carry their own copy of the same parsing rules: 0 turns the saved limit off, and a larger number turns the limit on and stores the value. The four scope names for `--scope` are also written out twice. Each copy has to be kept in step with the other by hand, which makes small divergences easy to introduce. I want each rule to live in one place, with no change to what users see: the same accepted values, the same ranges, the same error messages and the same saved settings.

Right now `--levels` and `--pages` are each registered with their own lambda. Each one parses the text with `parseNumber` from 0 up to an upper bound: 1000000 for levels, 2147483647 for pages. On failure it returns its own message. On success it sets `limitLevels` or `limitPages` to 1 or 0 and, only when the value is above zero, writes the count into `numLevels` or `numPages`. Both are marked `missingAsEmpty`. The `--scope` option keeps a local array of "domain", "host", "path", "any" and loops over it to set `numDomains`. The same four strings are listed again in the `oneOf` validation.

The two bound lambdas differ only in their name, help text, upper limit, target fields and error text. I'll pull them into one helper in the anonymous namespace next to `number`. It takes those values plus references to the limit flag and the count, and returns the finished `CliOption` with `missingAsEmpty` already applied. I considered building on `number`, but it writes a single int and can't express "0 clears the flag and keeps the old count". A separate helper is clearer than bending it. The helper binds `int&` for the flag and the count, so `limitLevels`, `limitPages`, `numLevels` and `numPages` have to be plain ints. That is probably already the case, and the compiler will say if not.

For scopes, I'll keep one file-level vector in NumDomains order and use it both for `oneOf` and for the lookup. The index comes from `std::find`, which needs `<algorithm>`. There is one behavioural edge here. The old loop left `numDomains` untouched on an unknown name, but the find-based index would come out as 4. That only matters if the store can run before `oneOf` rejects the text. I expect `oneOf` to reject unknown values before storing, as its message suggests, but I need to check that ordering in the option table. I also need to check that `oneOf` accepts a vector of strings and not only a braced list.

For the bounds, the edge cases are worth keeping exactly as they are. A value of 0 must clear the flag but leave the previously saved count alone, so turning a limit back on later restores it. A negative number, a value above the upper bound, or non-numeric text must return the option's own message unchanged. I'll also fix the comment on `number`, which talks about returning false when it actually returns a problem string.

Tests should pin down the following. `--levels 0` yields `limitLevels` 0 with `numLevels` unchanged. `--levels 5` yields flag 1 and count 5. `--levels 1000001` gives the exact levels message. `--pages` accepts 2147483647 and rejects anything past it with the pages message. `--scope path` stores 2. An unknown scope produces the "unknown scope" message and leaves `numDomains` as it was.